The damaged-save test for loading covers too little. Today it only corrupts the start of the file and the level number. Saves can also carry a level past the last one, a negative highest floor type, a grid scale that is zero or not a number, a skipped floor outside the grid, cell counters that are too large or negative, and dungeon generator values that are out of range. Each of these must be refused with a single error line and must leave the running game untouched. That includes state a fresh level or player would reset: kills, lost health, and an open hint dialog.

Right now the damaged-save test finds the level number in a good save with LevelAt. It builds a few variants from that: cuts at fixed offsets, and odd level values such as 0, 4294901760 and 691024160. It also finds the configuration-file list with ConfigListAt, and WithoutConfigList walks the list to its end inline. The load menu is opened on a game that plays level 2, each damaged save has to be refused, and a snapshot comparison checks that nothing changed. That running game is close to a fresh one, though. A load that quietly resets the player or rebuilds the level could still pass, because kill counts, health and dialogs already sit at their defaults.

The fix has two parts: more corruption targets, and a running game that carries visible state. For the targets I need offsets for the fields that come after the configuration list. Those are the fill column, the floor and explored cell counters, and then seven generator values: room count, cavern count, room width, room height, room variance, cavern radius and cavern variance. I will pull the list-walking loop out of WithoutConfigList into ConfigListEnd so both uses share it. The counters then sit 4 bytes past the list end, and the generator values start 8 bytes after the counters.

The grid is harder to locate because nothing marks it. I will search backward from the level for a plausible width and height, each from 1 to 512. They have to be preceded by a cell list whose capacity and count both equal width times height, with cells of some size from 1 to 64 bytes. Searching backward and keeping the last match before the level matters, because objects earlier in the save can contain the same pattern. Scale is the float right after width and height, so grid + 8 takes 0 and a NaN pattern. If either the level or the grid is not found, DamagedSaves returns empty, and the assertion message should mention both.

Inserting a skipped floor means growing a list, not just overwriting an int. I assume the list starts 5 bytes after the level: the 4-byte level, then the changing-level byte. I will rewrite it with count+1 as both capacity and count, copy the existing entries, and append the bad index 1000000. The bytes that follow are then taken from after the old capacity-sized area, not the old count, so any slack in the original list is dropped cleanly.

The running game also needs state a load must not touch. Before the damaged loads, I will have the player kill two rats and lose 5 health, asserting first that health exceeds 5. I will also show the HintDropItem hint and assert that a modal control exists. One real frame after opening the menu comes first, so RunningPlayer returns the actual player. On the snapshot side, the stored name of the modal is not enough, because a replaced dialog with the same ID would look identical. So the snapshot also records the modal pointer and reports "the modal control was replaced" when the pointer differs but the name matches. This file needs the GUI header for GetModalControl.

The test should then show that every new case is refused with exactly one error line: level 82 past the last, highest floor type -1, scale 0 and NaN, a skipped floor outside the grid, floor cells of 1000000, explored cells of -1, room count 2147483647, cavern count 501, room width 513, and cavern variance 4294967295. Each refusal must leave kills, health, the very same modal object, map and minimap unchanged, also a frame later. The good save must still load at the end.